The detail sheet test and the capture HUD test each carry their own copy of the "grab this window in light and in dark" loop. The copies use different waits, and neither restores the appearance afterward. Screenshot saving should work the same way everywhere the gallery helper is used, with each test choosing its own folder.

Today the detail sheet test builds a `saveLook` lambda. When `BRISOLT_DETAIL_SHOTS` is set, it switches `prefs` to Light and then Dark, waits 100 ms each time, and saves `<name>-light.png` and `<name>-dark.png` with `sheet->grabWindow()`. The HUD test has almost the same loop but waits 300 ms. Neither copy puts the appearance back. The shared gallery helper already does this work properly: it creates the folder, skips a null window and restores the appearance. Its only limit is that the folder is fixed to `galleryFolder()`. So I'll give it a folder parameter under a more general name, `saveLightAndDark`, and keep `saveGalleryShots` as a thin wrapper around it.

In this test, `saveLook` becomes a one-line call that passes `shots`. Because the helper returns early on an empty folder, the test still does nothing when the variable is unset. What a test should pin down is that the sheet's appearance after a shot is the same as before it, since later checks in this test may depend on it. Because the detail sheet now goes through the shared helper, its wait between appearance changes is probably no longer the 100 ms it chose itself.